The Clipboard tab rebuilds every row whenever anything changes. The view logic exposes its rows as one plain list and sends a single change notification for all of its properties. A copy, a history update, the "Copied" feedback, or the once-a-minute age tick therefore makes QML throw the whole list away and build it again. Scroll position, delegate state and any animations are lost each time. I want the tab to tell the view only what actually changed: which rows were inserted, removed, moved or updated, and which of content, header text or the confirm-clear state changed. Entry ids should also pass through as real UUIDs, not strings.

ClipboardViewLogic currently computes everything on demand. content() returns the strings "denied", "empty" or "history". rows() builds a fresh QVariantList of QVariantMaps with id, preview, metadata, tooltip and isCopied. headerText() formats either the count line or the clear confirmation. All of these properties share one changed() signal, and setService, setActive, historyChanged, the minute tick and isAccessDeniedChanged all emit it. QML cannot diff a QVariantList, so every emission replaces the delegates wholesale, even when only one row's age text moved from "now" to "1 min".

I'll turn the rows into a real QAbstractItemModel, a ClipboardRowModel that the view owns by value. It is exposed as a CONSTANT pointer, so QML binds once and afterwards only hears insert, remove, move and dataChanged notifications. The view keeps cached copies of content and headerText. A single private refresh() recomputes all three, compares each with the cached value, and emits only the signal for what differs: contentChanged or headerTextChanged. Every place that used to emit changed() calls refresh() instead. The constructor calls it too, so the cached state is consistent before any service is set. The other obvious route is keeping the QVariantList and splitting the signals, but that still gives QML no row identity, so it doesn't solve the actual problem.

Content becomes an enum instead of a string. That gives QML a type-checked comparison and lets the cached value be compared cheaply. I'll put it in a Q_NAMESPACE with QML_ELEMENT so QML can write ClipboardContents.ClipboardContent.history, and add a using-declaration so C++ can just say ClipboardContent. The cached default is empty, which matches a view with no service.

setActive(false) and historyChanged currently write m_isConfirmingClear directly. Once isConfirmingClear has its own signal, those direct writes would change the value silently. Both have to go through setConfirming(false), and setConfirming probably needs to emit isConfirmingClearChanged only when the value actually flips. copy() takes a QUuid now, and so does ClipboardService::copy(id). The string parsing disappears, and QML passes the row's id role straight through. The model's id role therefore has to expose the QUuid itself.

Edge cases: an access-denied service with items still reports denied, because denied is checked before emptiness. When the service is cleared to null, the rows must be removed, not left stale. When copying an older entry moves it to the top, the model should report a move plus an isCopied change, not a remove and an insert, so the delegate survives. The minute tick should report dataChanged only for rows whose metadata text actually differs, limited to that role. A row becoming or ceasing to be the copied one should emit just that role. The row-diffing logic itself lives in the model and still needs careful review.

The test has to observe the model only through its signals. A follower replays rowsInserted, rowsRemoved, rowsMoved, modelReset and dataChanged onto its own list, and logs each event with its row and role names. For each step (a new copy, copying back an older entry, the feedback timeout, a minute passing, clearing) it should pin down the exact event sequence, and check that the follower's rows equal model.rows(). QAbstractItemModelTester should catch contract violations. A randomized sequence of history changes would catch mistakes in the move arithmetic. The existing service test also needs to call copy with the QUuid directly.